The campaign editor's save and open paths are loose about names and contents. A typed campaign name keeps any blanks at its ends. A campaign whose text contains a quote is written even though the file cannot hold it. A file in the campaign folder whose name has letters a campaign name cannot hold still opens, and then can never be saved back under that name. Error messages print raw paths. Saving and opening should refuse these cases up front with a clear message, and messages should show file names readably.

Today `CampaignSession::pathOf` glues the folder, a slash, the name and ".cfc" together. `save` passes the typed name straight to `fileNameRefusal` and then to that path, so "  war " and "war" become different files. `open` and `preview` take a bare file name string and build the path the same way, and `open` sets `m_currentName` from `stripExtension(fileName)`. Nothing asks whether that name would pass the checks `save` applies. Any name that reached `open` could also appear, unfiltered, in "could not be read" and "could not be saved to" messages.

The root problem is that the open side and the save side disagree about which names are valid. I want the folder listing to hand the session a file record that carries its on-disk name and, when the name is one a campaign could carry, that usable name. When no usable name exists, `open` refuses with a message built from the record's `shownText()`, and `preview` shows that same text instead of the header. This is better than letting the open succeed and failing later on save. By then the author has edited the campaign, and the failure would come with no hint of the cause. Reading still goes through `m_folder + "/" + file.onDisk`, so the bytes come from the real file. `m_currentName` comes from the usable name.

On save, I trim the typed name with `vb::trim`, but only when the save is not in place. An in-place save reuses the name the campaign was opened or saved under, and that must match the existing file exactly. After the name check I add a content check, `fitsCampaignFile`, that refuses with `QuoteInTextMessage`. It has to run before the overwrite question, so the author is never asked to confirm a save that will then be refused.

`pathOf` becomes optional and delegates to `platform::text::pathInFolder`. I could have kept string concatenation, since `fileNameRefusal` should already block bad names. But a path builder that can say no is a better single authority than trusting every caller to check first. The empty case returns `Refused` without a message. It should be unreachable if the name checks are strict enough, and I still need to confirm that `fileNameRefusal` really covers everything `pathInFolder` rejects. Error messages pass the path through `shownText` so odd bytes display sensibly.

The mission editor needs the same treatment so the two editors behave alike. Its load form should use the selected file record and refuse unusable names. Its save form should trim typed names except on quick save, reject commas and control characters in mission names, and show paths through `shownText`. The config form and the task panel should refuse text that a quoted line cannot hold. Callers of `open` and `preview` in the campaign editor also have to pass the record from the folder listing instead of a string.

Tests should cover the following. A typed name with surrounding blanks saves to the trimmed file and sets the trimmed current name. An in-place save keeps the name untouched. A campaign containing a quote is refused, no file is written, and no overwrite prompt appears. Opening a file whose record has no usable name returns false and leaves `m_currentName` as it was. `preview` of such a file returns the unusable-name message. A read failure names the file by its usable name rather than by its full path.